The key-value and the pure TCP link kinds each carry their own server and client pool classes. These repeat the same logic: find or create a server by port, switch all servers on or off, and find or reuse a client by port and host. They have already drifted apart: the pure pool's servers have no Clear defined out of line, and only the KV clients have StopClient. Both kinds should share one pool behaviour so fixes land once.

Today TServers/TClients and TPureServers/TPureClients are four hand-written classes. Their bodies match line for line except for the element type. A server is looked up by Port(), and a new one is pushed as a unique_ptr if none is found. SetActive records the flag and fans it out to every server. A client matches on port and exact, case-sensitive host, gets StartReader() called when reused, and is created fresh otherwise. The one real divergence is the KV StopClient helper, which only forwards to StopReader(). Instead of another base class with virtual element types, I'll put class templates next to TNetServer: a server pool parameterised on the server type and a client pool parameterised on the client type. Each kind then keeps its old names as aliases, so Servers(), Clients() and the Pure accessors keep working unchanged.

That means deleting the out-of-line definitions in both implementation files. TTCP::SimStop has to call Client->StopReader() directly, since StopClient goes away. Any other caller of StopClient probably needs the same fix and still needs a look. The header needs <memory> for unique_ptr. Tests should pin down three things: asking twice for the same port returns the same server; SetActive reaches servers created before it; a host that differs only by case creates a new client, while a matching one restarts its reader.